The sandbox CLI cannot act like GitHub toward a registered repo's webhook. When testing, there is no way to send the signed ping GitHub delivers after a webhook is created. That ping is what marks the webhook verified, so a sandbox repo can't reach that state without real GitHub.

Right now the sandbox `Client` has `Get` and `Post`. `Post` sends a JSON body to a control endpoint and reads the reply through `finish`. The webhook endpoint needs a different kind of request: a raw body whose exact bytes are signed, plus GitHub's own headers (event name, delivery id, signature), and no control token. I'll add `PostWith`, which takes the body as a string so the bytes that reach the server are the bytes that were signed. It takes a list of header pairs and sends them as given, with content type "application/json". It builds its own `httplib::Client` against `base_` with a 5-second connect timeout and a 30-second read timeout. I'd prefer this over changing `Post`, which keeps its control-endpoint behaviour.

Failures should look the same as elsewhere. A transport error goes through `failf` with the method and path, and any response goes through `finish`. The header needs the declaration and the utility/vector includes. The `github ping` command has to post only the path part of the registered URL, because the hook lives on this sandbox. A test should check that a correctly signed ping reports "verified".